The database file commands can still leave the working database exposed. A second process can get at the open working file, a killed command leaves stray temporary files behind, and a chosen file that is really the working database under another name, such as a hard link, is not recognised. The window title never shows which database is open. The commands should hold the working file throughout, clean up after interruptions, and show the open database and its state in the title.

Today each command writes its replacement file under a name built by temporaryBeside, the file's name plus a purpose and "-tmp", and renames it over the target. Nothing ever clears those files when a run is killed partway, so they pile up beside the database and in the data folder's subfolders. sameFile compares canonical paths, which sees through symlinks but not hard links, so a target that is the working database under another name can slip past the check. I plan to move the temporary names onto the shared work-file names from jetworkfile, so that a name can be recognised later. I will add RemoveLeftoverFiles, which sweeps those names at a path and in the folders the commands write into. sameFile will compare device and inode through stat. The header comment also has to promise that the working file is never released or renamed while it is open.

The title should show MainCaption, the native path of the open database, and an optional note. databaseChanged will also cover a change in content and will refresh the title, and the host gains setTitleNote so a command can mark its progress. Tests should kill a child at each stop point and check that only work files remain and that the sweep removes them. They should also check that a hard-linked target is refused and that SQLite in another process reports the file locked while a command runs.